The shell tree view source and its tests no longer match the project's clang-format style. Section-divider comments run past the column limit, and some calls and QTest data rows are wrapped by hand differently from what the formatter produces. In one test file, the header under test sits in its own block above the other includes. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what clang-format produces. The `// ---- ... ----` section rules in the tree's implementation are too long for the column limit. `AllowCommand` breaks its `DoBeforeShellCommand` call across three lines even though it fits on fewer. In the tests, `ChangeFolder` in `TFollower` is spread over four lines when it fits on one. Several `QTest::newRow(...) << ...` chains and the `OnOperation` lambda body are wrapped by hand in ways the formatter rejects. The include of "ui/views/KivShellTree.h" stands alone at the top. The formatter probably does not treat it as the main header for a test file, so it sorts it into the "ui/..." position among the other project headers.

I want to run the project's formatter over these files and accept its output as it comes. Hand-tweaking the lines would only drift again. Changing the format config to bless the current layout would affect the whole codebase. The only judgement is whether to keep the tested header first with a marker or config exception. It isn't worth it here, because nothing in these tests depends on include order, and sorting it with the rest is what the tool does by default.

The main risk is an accidental token change inside the long `<<` chains of test data rows. Row names, key codes, modifiers, expected strings and flags must all stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing shell tree tests should pass unchanged, and running the formatter a second time should leave the files untouched.